The diff page, the word-frequency endpoint and the summary PDF each load a manuscript together with the full text of every version it has ever had. Most of that text is never used: the diff compares two versions, and the frequency endpoint and the PDF only need the newest. For a manuscript with many long versions, these requests therefore slow down and use memory in proportion to the whole history. Each of these requests should cost roughly what the versions it actually uses cost. In addition, the frequency endpoint is fetched as JSON, so when it fails it should answer with JSON and not an HTML error page.

At present manuscript_diff, manuscript_frequency and manuscript_summary_pdf all call ms::get_manuscript. Its header comment now says it loads every version with its full text and is meant only for a few versions. manuscript_diff uses the versions list for the chooser and for version_numbered. It then reads plain_text from just two records, a and b, which default to versions[1] and versions[0]. The frequency and PDF handlers read only versions.front().

For the diff I want get_manuscript_outline. It returns the rows and statistics of every version, newest first, with plain_text left empty. After a and b are chosen, I fill in only those two with ms::load_text. load_text takes a mutable VersionRecord&, so version_numbered has to return a non-const pointer from a non-const ManuscriptRecord, and a and b lose their const. If both query parameters name the same version, a and b point to the same record. In that case I load it once, not twice. The versions.size() < 2 redirect and the fallback indices stay as they are. The diff page gets the outline manuscript, so diff_page and its template still need a check: they must not read plain_text from any version other than a and b, or those would render empty. stats_of(*a) and stats_of(*b) probably use the stored counts, but that is worth confirming as well.

For frequency and the summary PDF, get_manuscript_with_newest_text gives exactly what they use: the outline plus the front version's text. Both handlers only touch versions.front(), and their empty-manuscript checks stay the same. The PDF handler starts a spelling job with std::async and captures by reference. That job reads the latest version's text, which is loaded, so nothing changes there. Whatever else the PDF computes from the manuscript still needs a look to make sure it never reads an older version's text.

The frequency route is a JSON endpoint, but errors thrown inside it probably go out as the generic HTML error page from checked. I wrap the handler in json_errors so that failures return JSON, which the caller can parse. Its own 404 JSON answer for a missing or empty manuscript stays as it is.

Tests should cover several cases. A diff with default a and b should show the two newest versions' texts. Explicit a and b should compare those two versions, and a equal to b should produce an empty diff with correct stats. A frequency request on a manuscript with several versions should count only the newest text. A forced error on the frequency route should return a JSON body. It would also help to assert that get_manuscript_outline leaves plain_text empty and that load_text fills it, so a future caller cannot quietly depend on texts the outline never loaded.